The out-of-memory tests cover inserting text, growing rows, keeping an undo step and setting a new text, but not replacing the whole text as one undoable step. That edit must also leave the model exactly as it was when any allocation it needs is refused. The allocation-limiting hook is also private to this one test program, although other tests need to make chosen allocations fail too, so it should be shared. The "text must grow" case should still fail at the step it names, however the text's buffer is now sized.

Today this test program defines its own allocation limit. It has an atomic limit in an anonymous namespace, an RAII AllocationLimit that sets and resets it, and a global operator new that throws std::bad_alloc for any single request above the limit. It pairs malloc with free in operator delete, and a GCC pragma silences the mismatched new/delete warning. The parameterised OutOfMemory suite runs an edit under a limit and checks that nothing changed. A replacement operator new may exist only once per program, so a second test that wants the same control cannot define its own. I want the hook in a shared support header, used here as test_support::AllocationLimit. The operator new and operator delete definitions probably move into one support source that is linked into each test needing them, and the build setup still needs a look.

The model is gaining a whole-text replacement that goes onto the undo history: replaceAll, which prepares everything and then commits without failing. Its promise is that prepareReplacement takes all the memory up front and throws while changing nothing. A case should break it at the step most likely to be costly. Replacing "kept" with 3000 newlines needs rows for roughly 3000 line starts of std::size_t each, well above 8000 bytes, while the 3000-byte text itself fits under 8000. So a limit of 8000 makes the row wrap fail after the text has already been allocated. That mirrors the existing setText case with the same input and limit. The new case leaves the final flag at its default, because this is an undoable edit rather than a reset.

The "text must grow" case inserts 1200 bytes into 1000, needing room for 2200. With a limit of 3000, an allocation for the grown text would probably now succeed, perhaps because the buffer's growth differs from before, and the step would never fail. At 2000, any buffer large enough for the result is refused, so the case tests what its name says.

The test must pin down that after the refusal the text, the rows and the undo and redo state equal a fresh model's. The old text must still be there when the rows or undo step could not be made. The limit must be restored afterward by the RAII guard, whatever the outcome.